Only the form fires its handlers today. Lists, grids, trees and scroll bars can have handlers bound, but nothing delivers their events: a row or cell index, an item-change notice, a scroll that the handler may adjust, a cell-selection veto, a tree-node query or label edit, and owner-drawn items and cells with their measure step. Programs that depend on these either get no call or keep the control's default. These events should reach the bound handler with the expected arguments, and any value the handler changes (position, permission, height, edited text) should come back to the control.

The dispatcher has one core routine, `call`. It fills the handler's frame with numbers, an optional text slot and one by-reference sender slot, runs the procedure, puts the position back, and can read one number back from `readBackSlot`. If a `RuntimeError` is thrown, it restores the saved state and returns false. Each event kind is a thin wrapper built on `numbersThenSender`, like `notify` and `mouseButton`. The form now asks `handlerFor` for its entries and shares the event-binding rows, so the other controls can bind handlers too. What is missing is the wrappers those controls need to fire them.

Most of the new events fit the current model. A plain index or an item-and-kind pair just passes numbers. Scroll, cell selection and tree query each pass numbers and read one back. Scroll reads back the position in slot 1, cell selection the can-select flag in slot 2, and query the allow flag in slot 1. Each result goes through `roundedReadBack`, with the value passed in as the fallback. When `call` fails, the wrapper returns the original value unchanged, so a broken handler never changes what the control does.

Two events do not fit. An owner-draw handler needs two objects: the control and the rectangle to draw into. The label-edit handler has to hand back a string. I could write separate frame-filling code in each control, but that would copy the save, restore and error handling. I would rather give `HandlerCall` a second by-reference object with its own slot, plus an opt-in flag that reads the text slot back after the run. The read-back is opt-in so that other calls that pass text are left alone. It also happens only when `textSlot >= 0`. For edit, the node number goes in slot 0, the text in slot 1 and the sender in slot 2. For item draw, the rectangle goes in slot 2 and the sender in slot 3. For cell draw, they go in slots 3 and 4.

Owner-draw and measure calls can re-enter while a handler is still drawing, because painting inside the handler can trigger another draw request. I will route them through one helper that returns false at once if there is no entry or if `dropWhileBusy` is set and `listDrawBusy` is already true. Otherwise it holds the flag with a `FlagGuard` for the length of the call. This is the same pattern as `mouseBusy` in the form's resize path. Measure returns the incoming height whenever the call is dropped or fails. Whether `listDrawBusy` is declared on the system state, and whether the controls pass the right `dropWhileBusy` for their style, still needs checking.

One detail needs care. The item-draw state number is 0 when the item is selected and 1 when it is not, while the cell-draw flag is 1 when selected. These follow the argument meaning each handler kind expects. They look inconsistent, so I will keep them exactly as intended and test both.

Tests should check each wrapper's slot order. Scroll, select and query should return the handler's rounded value, and the original value when the handler raises an error. The edit handler's changes to the text should come back, and the input should be returned unchanged on error. Draw handlers should see the rectangle and the control in the right slots, along with the state values described above. A nested draw with `dropWhileBusy` set should be skipped, the busy flag should be cleared after a normal return and after an error, and measure should return the handler's height or the input height when the call is dropped.